When the app starts a sign-in, it hands the browser the full sign-in address, state included. That address then sits on the browser's command line, where any other user of the machine can read it. Also, a return that carries the right state but no tokens (a refused sign-in, or one sent by someone else) ends the wait, so the real return never reaches the app. The browser should be sent to sign in without the state ever showing on a command line. Only a return with tokens should end the wait, and the "not completed" page should tell the user how to try again.

Today `run_oauth_loopback` passes `auth_url` straight to `open`, so the state is an argument of the browser process. `returns_sign_in` matches on state alone, and any such return, tokens or refusal, ends the wait. I'll give the browser a small local page instead, a `ForwardPage` that does a meta refresh to the address. Only its file:// address goes on the command line, and that address holds nothing but a random folder path. The page lives in a fresh `mkdtemp` folder of mode 0700. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so nothing anyone else placed there can be reused. I use $XDG_RUNTIME_DIR only if lstat shows a directory owned by geteuid with no group or other bits. Otherwise I fall back to $TMPDIR (when absolute) or /tmp. The destructor removes the file and folder, and a move constructor lets `make` return the page in an optional.

There are edge cases. Whitespace or control characters would cut the refresh short, so `make` returns nullopt and we open the plain address. The URL is attribute-escaped and left unquoted inside the quoted refresh content, and the page sets no-referrer. A file:// page may open in an editor rather than a browser, so it probably needs a launcher that uses the https handler. A state-only return gets answered and the wait goes on, both listeners still bound, so the not-completed text should say to cancel and start again. Tests should pin these down. The opened address must contain no "state". The page must forward exactly to `kAuthUrl`. The file must be gone once the wait ends.